A scene file can give a spot light a cutoff outside 0 to 90 (other than 180), an exponent outside 0 to 128, or a negative attenuation. OpenGL refuses these every time the light switches on, with GL_INVALID_VALUE. Such values should be brought into range at load, and the scene author should be told.

Today the SpotLight reader copies Exponent and Cutoff straight from the line with readKeyFloats. The shared light-key reader does the same for Attenuation. Nothing checks them, so a cutoff of 120 or an exponent of 200 reaches OpenGL unchanged, and each switch-on raises GL_INVALID_VALUE. The header hard-codes 180 as the default cutoff. I want the OpenGL limits named in one place, in the SpotLight class: MAX_CUTOFF 90, NO_CONE 180 and MAX_EXPONENT 128. The default then reads as NO_CONE, and the reader uses the same names.

Checking once at load is better than checking at every switch-on. Each line is read only once, so the log can quote the line that gave the bad value. I plan a helper on Light that holds a value to low..high and logs when it had to change it. Cutoff needs care. Exactly 180 is valid and must skip the clamp. Any other value is held to 0..90, so 181 becomes 90 and -5 becomes 0. Attenuation factors only need to be at least zero. A test should load every boundary and out-of-range case, check the value it ends with and whether a log line appeared, and expect no GL errors after two frames.